Several commands report a failed database operation in slightly different ways. The stored-file write prints "cannot write '<status>'", while the blob and source-set commands print only the status name. Each of these commands carries its own copy of the same small "status zero or report the error" check. I want every command to report a failed store status the same way, as just the status name, and to share one check. That keeps the messages consistent, and future commands get the same behaviour without copying it again.

Right now storedfileWrite calls Kdb::StoredFile::Store and then reads kdb_sDbLastStatus(kdbDbStore()). On any nonzero status it calls kencCommandError with "cannot write '%s'" and the kdbStatusName text, and returns false. The blobs code has a private blobStatus in its anonymous namespace. The source-set command file has a private written. Both of those return true on zero and otherwise call kencCommandError("%s", kdbStatusName(status)). So the same logic exists three times, and the stored-file one differs in wording.

I'll make one public helper, kencStatusOk, and declare it next to kencTimeText in the shared header with a comment saying what it does. The definition must go after the anonymous namespace closes, not inside it, so other translation units can link to it. Once it exists, blobStatus and written go away. Their callers call the helper directly: blob delete and save, and the source-set definition, delete and rename. The source-set New path keeps its fallback to Kdb_DBUnableWrite when the last status is zero, and it still ignores the return value. storedfileWrite simply returns the helper's result.

I could instead move the "cannot write" wording into the shared helper. But that phrase doesn't fit delete or rename, so I'm keeping the plain status name, as most callers already print. The one visible behaviour change is the stored-file write error text. It loses its "cannot write" prefix, so any script or expected-output test that matches the old text needs a look. A test should check three things: a failing stored-file write reports only the status name and returns false, a successful one returns true with no error, and the blob and source-set messages are unchanged.